Data files that come from outside (fonts, XML documents, Lua scripts) are read whole into memory with no size limit. A huge or endlessly growing file, or a pipe, can use up memory before any parser sees it. Readers should refuse files above a fixed size and report a clear "file too large" error that names the size limit. They should not mistake such a file for a missing one, and should not crash or stall on it.

Right now ReadWholeFile opens the file and appends 64 KB chunks to the string until fread stops, then returns only a bool. Any file size is accepted, and an fopen failure cannot be told apart from a read error. I want the function to return a small result type that tells apart missing, too large, failed and read. It stays explicitly convertible to bool, so call sites keep their `if (!read)` form and only the callers that care check TooLarge(). When fstat reports a regular file, I compare st_size against the limit before reading any data, and I reserve that much space. That check alone is not enough, because a file can grow while it is read, and a pipe has no meaningful size. So the read loop also stops once the total would pass maxBytes. On any failure I clear contents, so a caller never sees a partial buffer.

The limit has a default so that existing callers pick it up without changes. Some callers have to change too. The font loader and the XML loader report the too-large case with TooLargeText(). The Lua runner hands the path to luaL_loadfile, so it needs a separate FileSize check before the load. Tests should cover: a file exactly at the limit is read; one byte more is refused with empty contents; a missing path gives kMissing; and a non-regular source that goes past the limit is cut off and refused.